The monitor loses work to two timing slips. On a console reconnect it queues the mouse read-back before the mouse counts as present, so an idle worker can pick the job up at once and drop it. On shutdown it sends the host-control report while a configuration job may still be running, so both can poll the mouse's status at the same time. Every read-back should be queued only once the mouse counts as present. Shutdown should stop the running job before the report goes out. Tests should pin down both orderings.

The worker drops any job it finds while the state is not Present or while Stopping is set. In OnSessionChange on a console connect, the core opens the device and posts kJobReadBack, then adds the tray icon and sets the device flag. Only after that does it set m_state to Present. A worker sitting idle can take the job in that gap and throw it away. The fix is to set Present right after OpenDevice succeeds and before PostWorker. Arrival and start probably already do this, but the test covers all three paths. Shutdown has the same kind of problem in another place: it calls SendHostControl(0) first and only later sets Stopping and calls CancelRunningJob. A busy job keeps talking to the device while the report polls status. So I am moving Stopping and the cancel ahead of the report. The worker side then waits out a busy job, up to a bound, before it sends anything.

To make this testable, the fake host gets hooks that fire inside PostWorker and SendHostControl. With them a test can see what state the worker would find at the moment of the call.

The first test starts with no mouse, then drives arrival, a disconnect and reconnect, and a restart followed by the first-read-back timer. At each read-back post it records the core's State(). It expects three entries, all Present. The second test marks Busy, calls Shutdown, and checks that Cancel and Stopping are both already true when the host-control report is sent. The existing shutdown-order test still expects the same call sequence, because the flags are not host calls.